When a receipt cannot be saved, the warning text comes from the validation rules themselves, so the rules are tied to the Italian wording shown to the user. The user-facing texts should all live with the application's other messages. That includes the save warnings and, probably, the Excel export and company-logo messages. Validation should only say which problem it found: missing number, missing date, a date that does not exist, missing payer or missing reason. The user must still see the same kind of warning and land in the right field.

Today `cmdSalvaClick` asks `ReceiptRules::Check` for a problem and gets back something with a `message` and a `field`. It shows the message and moves focus through a four-entry table indexed by that field: number, date, first payer line, first reason line. So the rules carry display text, and the form depends on them for wording. I want `Check` to return only a problem value, and the form to pick both the wording and the focus target from it. A date that does not exist gets its own problem value, so the user is told to enter a valid date in gg/mm/anno form rather than that one is missing.

I am adding a text array to the ReceiptTexts namespace with one entry per problem, in the exact order of `ReceiptRules::Problem`. The form indexes it with `int(*problem)`. The focus table grows to five entries, with the date field appearing twice so that both the missing-date and invalid-date cases land on `Data`. Both arrays rely purely on the enum order, and nothing checks the bounds, so the comment on the array states the ordering contract. A test should pin each problem to its text and its focus field, and confirm both arrays have as many entries as the enum. That catches a reorder or an added problem.

While I am here, I am also moving the Excel export prompt, the export failure and success messages, the logo chooser title and the logo save failure into the same namespace. Their current call sites probably still hold literal copies, and those need a look so they use the shared constants. `ReceiptRules` itself must also drop its message text and field enum.